Two doc comments in the stack-blur stage header wrap unevenly. The class description breaks its line right after "Work per pixel does not" and leaves the following lines short. The comment on `BlurInPlace` lets one line run wider than its neighbours. I want both comments reflowed so the lines fill evenly to the file's usual width, with the wording left exactly as it is. This makes the header easier to read and keeps later diffs tidy.

The class comment states that work per pixel does not depend on the radius, and that only `Bits8` inputs are blurred while any other leaves the destination untouched. One line of that passage stops early at "does not" and the next two lines carry the rest. The `BlurInPlace` comment has the opposite problem: its second line, the one mentioning `CanBlurInPlace(count)` and "inside a pass", runs longer than the lines around it. Neither comment is wrong. They are only wrapped inconsistently with the rest of the header.

I will refill both paragraphs greedily to the width the neighbouring comment lines already use. I will keep every word, the backticked identifiers `Bits8`, `CanBlurInPlace(count)` and `Prepare`, and the `///` prefix with its indentation. I don't need to touch any code, and the declarations of `CanBlurInPlace`, `BlurInPlace` and the handover function stay as they are. Because nothing compiled changes, no test applies. A documentation build, if the project has one, should render the same text as before. I also want to check that the reflowed lines do not go past the header's column limit.